Before copying, the tool checks whether each source is still open for writing, so that a clip still being recorded is left for a later run. That check opens the file separately from the copy. Every source is opened twice, and the file checked may not be the one then copied. I want the check made on the same open the copy reads, with nothing written when the file is in use. The existing "File In Use … open for writing" report and failure counts should stay as they are.

Today Folder::OpenForWriting(name) does the whole job itself. It calls openat on the folder, runs fstat, and treats a non-regular file as not in use. It then takes and at once releases an F_SETLEASE read lease. An EAGAIN counts as in use unless LeaseSaysNothing. Any other refusal falls back to ChangedLately(st). Finally it closes the descriptor. CopyAll calls this before CopyIn, and CopyIn opens the source again. So there are two opens per file, and a rename or replace between them means the check looked at a different inode from the one copied.

I'll turn the check into a free function that takes the descriptor and stat that CopyIn already holds. CopyIn already does fstat and rejects non-regular files with NotRegularFile, so the function only needs the lease logic and the ChangedLately fallback. The SIGIO-ignoring static stays. It no longer belongs on Folder, so it gets its own header, and the Folder declaration is removed. The Windows build has no descriptor to share, so its CreateFileW sharing check becomes a local helper called at the top of CopyIn. Both platforms then throw SourceFailure with a new InUse code, 4, whose message is "open for writing", and Folder's CopyIn comment documents it.

CopyAll loses its pre-check. Its catch handles InUse before the retry branch: it reports "File In Use", bumps files.failed and adds the size to bytes.failed, and returns without retrying. I still need to check that Report prints the same line the old errors_ write did. Tests should cover three cases. A source held open for writing is reported and counted, and leaves no temporary behind. An idle file copies normally. A pipe still reports as not a regular file.